The job log class is named JobLog, yet it holds every worker line with its time stamp from start-up to exit, and only the log window's Clear empties it. Rename it so the name says it is a list of log lines and not a per-job record. The test helper LogOf and every other user should follow.

Today the class declared in gui/progress/JobLog.h is a QObject that keeps every line the workers wrote, time stamp included, and is never written to disk. JobCommands owns one and hands it to JobController and to each ProgressWindow. LogWindow shows its lines and reacts to its lineAdded signal. The name JobLog suggests one log per job, but the object outlives jobs and jobs only add to it. So I am renaming the class and its header to LogLines, and I am not touching its behaviour. In the same sweep I am moving the RipJob includes to core/rip.

Every user has to follow. That covers the forward declarations in JobCommands, JobController, ProgressWindow and LogWindow, and the constructor parameters and reference members. It also covers the lineAdded connect, the static instance in the screenshot tour, and this test helper. LogOf keeps its name and now returns LogLines& from JobCommands::log(). Nothing behaves differently, so the existing tests that use LogOf should pass unchanged once the whole project compiles.